The documentation screenshot tool renders the three configuration windows in English and only the program list window in German. Other files are moving these windows away from fixed placement and text fitting, toward captions and tooltips in the current language and minimum sizes. Nothing captures how they look with longer German texts at a larger font, so regressions in those layouts go unseen. I want the tool to also render all three windows in German at 11 points. The application dialog's caption should follow the current language rather than fixed English text. The existing English and German images should keep their names.

Today `main` fills the catalogue and then does the whole English sequence inline. It shows the program list window and saves it. It loads `frmNewApp` over it, titles it with the literal "Edit Application", fills in the Nano entry and saves it. Then it loads `frmPlaceholders` over the dialog, saves that and hides the form. After switching `apps` to German it saves only the list window, as "frmEditApps-de". File names come from a `target` lambda that adds the optional suffix argument and ".png".

To get the three windows a second time, at a different font, I would otherwise copy that inline block. Instead I move it into a `saveAll(apps, name)` function, where `name` maps a window's object name to a file path. `target` becomes a lambda that takes a variant string such as "", "-de" or "-de-11pt". It returns a namer that builds window + variant + suffix + ".png". The variant goes before the command-line suffix, so the high-DPI run still gives "frmEditApps-de" plus its suffix, as before.

The dialog title is a hard-coded English string. In the German run it would show an English caption over German controls, so I take it from `Captions::text(TextId::EditCaption)`, which follows the current language. That needs the Captions header. The inner lambda captures `variant` by value. That matters because `target(QString())` returns a temporary namer, and a captured reference to the argument would dangle. Capturing `out` and `suffix` by reference is fine, since they outlive every call. `saveAll` takes `std::function` rather than a template, so the functional header comes in.

For the 11-point run I copy `QApplication::font()`, set the point size and apply it with `QApplication::setFont` before the last `saveAll`. `apps` is still in German at that point, so the list window, dialog and picker all show in German. The single German list-window shot stays as it was, at the default font.

Ordering matters. `saveAll` must end with `HideForm` so the next `ShowForm` starts clean. `frmNewApp::Load` and `frmPlaceholders::Load` create fresh windows each time, so they should pick up the new font and language; I should confirm they don't cache texts. To check the result, I run the tool once at normal scale and once with QT_SCALE_FACTOR=2. I expect seven files per run. The three English ones and "frmEditApps-de" should keep their old names, and three "-de-11pt" images should be new. At 11 points nothing in the German images should be clipped.